When I press a key that maps to a pad button, such as P for Play, the IR request to the Dune player should go out right away. Today the button's held-down face is painted first, and that trip to the display can sit between the keypress and the request, so the player reacts later than it should, worst on a slow machine. The request should always leave before the held-down face is painted. The button should still count as held down from the moment of the press, and the face should still be painted soon after.

Today a burst's first press puts its pad button into the held-down state and paints that face right away, and only after that does the request to the player leave. A paint goes out to the display, and that can take a while, so the request waits for a repaint that nothing needs yet. I want to keep the logical state as it is, so isHeldDown() is true from the press on, and move only the painting of the held face until after the request has had time to leave.

In the key-handling class I plan to add a single-shot m_heldPaint timer, a list m_unpainted of buttons whose held face is still pending, and a paintHeldFaces() slot that repaints them. I'd rather delay the paint than post the request earlier by some other route. The send path already exists, and making the paint wait behind it is the smaller change and easier to reason about. Several buttons can be pressed before the timer fires, so they go into a list and not a single pointer. A button released before its paint should probably still end up painted correctly. That needs a look when I wire up the release path. The delay has to be a timing that can be set, heldPaintMs in TWindowTimings, so tests can stretch it.

The test sets heldPaintMs to 1000, which is well after any request even on a slow machine, and sets keyPressOffMs to kWait so the burst is still running. It installs an event filter on scB_Play that records the Play request count at each paint where the button is held down. After a P keyClick it checks that isHeldDown() is already true, waits for one request, waits for a held paint, and then checks that the count at the first held paint was 1.